When a RUC is rejected, the error only says it "needs 12 digits and a right check digit", so the user can't tell which rule failed or what the digit should be. Rejections should state the actual fault, such as the wrong length or the expected check digit.

Today the RUC code only offers Valid, which answers yes or no. Callers therefore write one catch-all message. The emisor add error reads "it needs 12 digits and a right check digit", and invalidRUC only says the RUC "is not a valid RUC". I want a companion to Valid that returns the reason as text, with empty meaning no fault. Callers then append it, so that "210000000018" reports "its check digit should be 9". I am keeping Valid as it is rather than turning it into a status, because that would touch every caller that only needs the boolean.

The cases to pin down are these. Anything other than 12 digits gets "it must be 12 digits": too short, too long, empty, or containing a letter. A wrong last digit names the expected digit. A first eleven digits for which the computation probably gives no single digit (as with "210000000063") gets "no check digit fits its first eleven digits". Good numbers must give an empty fault, so that Valid and Fault never disagree. The emisor add expectation also needs updating.